The editor keeps drawing frames at full rate even when nobody can see it: it may sit on no window, on a minimised or hidden host window, or behind something else. Every animation keeps running, including the tube and GENERATE's flash. That costs CPU in the host for nothing. Frames should stop while the editor cannot be seen. When it shows again they should resume, at the fast rate if GENERATE asked for it while hidden, with the tube and screen starting from the same moment. Separately, cached backdrop and sheen images are reused at slightly different device scales. They then get resampled on every paint, so they should be rebuilt on any change of scale.

Today the editor starts its timer directly, with startTimer (33) in the constructor and in commitResize, and startTimer (16) in onGenerate. Nothing checks whether the editor is showing or whether its native window is viewable. The tube keeps animating and the gesture shot keeps refreshing. The backdrop cache is kept when the device scale moves by 0.005, and the tube's sheen is kept within 0.01. That sounds cheap, but an image kept at a scale that is not the exact paint scale gets resampled on every paint. The "saving" becomes a per-frame cost.

I want one entry point for the frame loop. startFrames records the period and starts the timer only when frames are not paused and no live resize is running. pauseFrames stops the timer, the shot refresh and the tube animation. It then starts a 250 ms watch timer that polls canBeSeen, which means isShowing plus the native window being viewable. resumeFrames restarts at whatever period was last asked for. That way a GENERATE that arrives while hidden, for example from host automation, records 16 ms but starts nothing. Resume also has to realign tube.now with screen.now so the two animations continue from the same moment. I prefer polling to relying on visibility callbacks, because hosts differ in which of those they send. All existing startTimer calls move to startFrames.

For the caches, I make any difference in scale rebuild the image, and I update the tube test to match.

The tests should pin down a few things. An editor on no window cannot be seen. While paused, the timer and tube are off, and a launch starts nothing. Resume gives a 16 ms timer, an animating tube and matching times. The backdrop survives a repaint at the same scale, is rebuilt at 2.005 with width roundToInt (1240 * 2.005), and is still never rebuilt during a snapshot.